Some of the history chart layout code and its marked-points tests no longer match what the project's formatter produces. This shows up as noise in later edits and possibly in formatting checks. Reflow these spots so the formatter leaves them alone. Nothing about how the chart is laid out, and no test expectation, should change.

Running the formatter over the history chart layout file makes it rewrap a few statements. These are the `HistoryLabel` built for `layout.note` in `placeLegend`, the title label in `LayOutHistoryChart`, and the `layout.markPoints` comparison of the visible beacon count against `layout.plot.width / kMarkedPointSpacing`. The formatter now keeps more on each line, with arguments and operands aligned after the opening token. The same mismatch exists in the marked-points test: the `EXPECT_EQ` around `LayOutHistoryChart(...).markPoints`, and the `testing::Values` list of `MarkRow` entries, which it aligns after the opening parenthesis. The cause is only that the stored text and the formatter's current output have drifted apart. No behaviour is involved. I am accepting the formatter's output rather than hand-tuning the wrapping, because anything else would just be undone the next time someone formats the file.

The main risk is changing meaning by accident. I keep every token and its order as is: the `std::max` arguments, `top + measure.ascent`, `kLegendTop + font.ascent`, the `<=` comparison with its `static_cast<std::size_t>`, and every `MarkRow` field, including the comment that 11 of 300 beacons lie in the view. No new test is needed. The existing layout and marked-points tests should pass unchanged, which confirms the edit is whitespace-only. Other files may have drifted the same way and are worth a formatter pass.